The JSON measurement report leaves two things out. It does not give the twist between the alert's two tone levels. It also says nothing about a call-waiting (subscriber alert) beep heard before the data. Users checking a line's signalling want both in the machine-readable output, alongside the existing alert measurements.

Today MeasuresJson writes an alert object when m.Alert is set. That object holds the seconds, duration, the two frequencies, the two levels in dBFS and quiet_after. A reader has to subtract the levels to get the twist. Nothing covers the 440 Hz subscriber alert at all. TFskMeasures is gaining an optional Subscriber tone, detected in the 1.5 s before the data, and the limit table is getting measured-only rows for it. The JSON should match that. I will add twist_db, computed as LowDbfs minus HighDbfs, so the sign means the same thing as the "low - high" row in the table. I will also add a subscriber_alert object that is written only when m.Subscriber is set.

The subscriber beep is a single tone, so I report only LowHz and LowDbfs, not a pair. Its HighHz and HighDbfs are probably meaningless. UndoGain leaves HighDbfs untouched for non-dual tones, which fits this. Seconds is already shifted for the subscriber beep in the listen path, so the JSON can emit it as is. A test should cover three things: a message with a call-waiting beep produces subscriber_alert with a frequency near 440 Hz, a message without one leaves the key out, and twist_db equals the difference of the two levels in levels_dbfs.